Once a script removes a movie clip, any variable that still refers to it should read as an empty string when converted to text. So `"after " + c` should give "after ", and a member read like `c._x` should give undefined. Today the dead reference falls through to ordinary object conversion, so scripts that test or concatenate stale clip references behave differently from the reference player.

Machine::toString and Machine::toPrimitive special-case a MovieClip object only while its clip pointer is set. When removeMovieClip has cleared that link, the condition fails. toString then goes on to toPrimitive, and toPrimitive tries the valueOf/toString order. The Object prototype's toString has the same guard, so it returns "[object Object]". The cause is that one guard, o->clip, is doing two jobs: it decides whether the object is a clip and whether there is a path to print.

I will separate the two jobs. The kind check and usesDefaultToString alone decide that the clip branch applies, and the pointer only chooses between targetPath(false) and an empty string. In toPrimitive this must still apply only when preferString is set. I could fall back to the generic path and fix things in Object.prototype.toString only, but that would run a script-visible method lookup for a dead clip. Answering directly keeps all three places consistent. The TextField branches keep their pointer guard. The test creates a clip and traces it concatenated before and after removal, which should give "before _level0.made" and "after ". It should also show that reading _x on the dead reference gives undefined.